When a scan is set to count the way du does, the totals it reports and records are too low. Each folder's own blocks are never counted; only the files inside it are. A folder's figures therefore fall short of du's, both in the report and in the saved scan document. The recorded scan should carry each folder's own size, so that saved and reloaded results match what du prints and the live report.

Right now the scan document's ScanFolder keeps `bytes` and `allocated` as the sums of the folder's own files only. TScanDocument adds to them through AddFile alone. Under a du-like count the walk also has to charge each folder's own st_blocks, which it can read through a status call on the open folder handle. The document has no way to take that amount, so a recorded tree would still fall short of du and of the independent check in the tests. I want a small method, AddFolderOwn(counted, allocated), that adds to the innermost open folder. It is a no-op when nothing is open, clamps negatives to zero the way a failed status would produce them, and adds with saturation like the other sums. That is better than faking a pseudo-file through AddFile: such an entry would bump the file count, take a name slot, and show up as a file.

`bytesBelow` and `allocatedBelow` should then pick up the extra amount wherever the document rolls the own bytes up; that rollup still needs a look. The comment on `bytes` has to say that it can now include the folder's own blocks. A test should check that a recorded du-like scan gives folder totals that match the independent count, including the folder's own blocks.